Each rules test file carries its own copy of the same match-driving scaffolding: a struct that sets up a match record, starts the first match, points at cells and clicks, plus ticking loops and pattern-to-board helpers. The copies have drifted in names and small details, and the round-flow test's "new game at every point" check replays recorded steps instead of resuming the exact state. One shared driver for the rules tests should replace these copies so every test sets up and plays a match the same way, and the round-flow tests should read shorter without losing coverage.

In the round-flow tests a local Match struct accepts setup for "Ann" against "Computer" or "Bob", calls StartFirstMatch and ActivateBoard, and offers Play (point at a cell, then Click) and Ticks (WatchOutcome, then AnnounceTick). The board, computer and exhaustive-walk tests each have their own version, called Game, OnePlayerGame or Position, with slightly different setup. The copies are nearly identical, so one shared RulesDriver can serve them all: board, record, host and random as public members, plus Play, Point, Click and Ticks. The one-player pattern helpers in the other files become RulesDriver::OnePlayerAt.

Two loops repeat here. One test plays four rounds and ticks AnnouncementTicks after each, and two play five rounds, ticking AnnouncementTicks after the first four and a single tick after the fifth so the verdict shows. I want PlayRounds and PlayMatch on the driver to cover these. PlayMatch has to keep that single final tick, because afterTheMatchTheWatcherStartsNothing and newGameAfterTheMatchStartsAfresh check VerdictText right after it. Ticks must keep calling WatchOutcome before AnnounceTick, or the announcement never starts. The constructor also has to keep the ActivateBoard call the local Match made. The other files' local structs did not make that call, so I still need to check that activating in the shared driver leaves their expectations intact.

The main change is newGameAtEveryPointOfAMatch. Right now MatchSteps records a list of Step values while playing seed 7. For every prefix length k the test then builds a fresh Match, reseeds the draws through SeedDraws, and replays the steps. The replay silently drops the off-grid clicks (cell 9) that the original run made through MovePointer and Click. It also costs a full replay per prefix. I'd rather have PlayToTheVerdict take an optional vector and push a copy of the driver before every event and once more at the end. Then New Game runs on the exact state at each point, including the final verdict. That gives events+1 positions, the same range as the old k from 0 to steps.size(), and needs no replay at all. The seeded draws and the reset check after each announced round stay inside PlayToTheVerdict. Off-grid clicks go through the driver's Point and Click.

Copying is the edge case to guard. RecordingHost is built from a reference to board, so a member-wise copy of the driver would leave the copy's host bound to the original board. The driver needs a copy that rebinds host to its own board, or a host made per click. The exhaustive walk copies drivers constantly with next = p, so it depends on this too.

The other files follow the same pattern. The board tests merge the off-grid and taken-cell cases into one data-driven test that uses geometry::CellCentre. The computer tests route through Choose with a driver from OnePlayerAt. The walk uses next.Play on a copy, so it no longer needs its own ClickOn helper. The old walk Start set RoundIndex to 2 so that the written slot shows mid-match, and I need to keep that setup wherever the walk builds its root driver.

Existing assertions should pin the refactor down. wholeMatchesInBothModes should still reach the verdict with RoundIndex 5 for all 200 seeds. newGameAtEveryPointOfAMatch should reset RoundIndex and both totals to zero from every stored position. A copied driver clicking should change only its own board, and the walk's ignored-click comparison exercises exactly that.